The file-format tests repeat the same small helpers in several places. Each test file has its own copy of the function that joins lines with CR LF. Each seed-corpus test builds its own directory loop to read every seed file's bytes and name. The recipe tests also wrap the fixture's directory path in a one-line helper that adds nothing. These copies can drift apart and make every new format test longer than it needs to be. I want the recipe-file tests to use shared test support for CR LF line files and for seed files. Their behaviour and coverage must stay exactly as they are.

Right now the recipe-file tests define a local `join` that appends "\r\n" to each line. They use it to build expected file bytes, such as `kExample` and `kEmptyFile`, and the damaged inputs in the refusal tests. The project-file tests carry a byte-identical copy. `SeedFilesKeepTheirOutcome` walks `filetest::corpus_dir("recipefile")` with a `directory_iterator`, reads each file through `read_file_bytes`, and takes the "ok_" prefix from `e.path().filename()`. The upload corpus test does the same walk. The `RecipeFiles` fixture adds `in_dir(name)`, which only returns `dir.file(name)`.

The need is duplication, not a bug. The shared test header already holds `content`, `put` and `corpus_dir`, and every format test includes it. So that header is the natural place for a CR LF join and for a seed-file reader. I'll add `filetest::crlf`, with the same body as `join`, and `filetest::seed_files(name)`. The second returns (filename, bytes) pairs read with `content`. Then each test loop becomes a structured binding over names and bytes. I'm choosing a plain vector of pairs over a callback or a custom iterator because the tests only iterate once. A vector also keeps `EXPECT_GE(n, 5)` counting as before. The name `crlf` says what the bytes end with, which `join` did not.

There is one difference to weigh. The old loop had `ASSERT_TRUE(read_file_bytes(...))`, so a file that could not be read stopped the test. With `content`, an unreadable file probably comes back as empty bytes. For the recipe corpus, that empty input would fail to parse. For an "ok_" file this still shows up as a failure, but the message would be less direct. For the upload corpus, the existing `ASSERT_FALSE(bytes.empty())` still catches it. I accept this, since the corpus files are committed and plain. The failure message now streams the file name instead of the full path, which is enough to find the seed.

For `in_dir`, I'll remove it and write `dir.file(...)` at every call site. That includes the overwrite prompt text, "File " + path + " esistente: sovrascrivi?". That comparison must keep building the same string, and it does, because both forms produce the same path. Nothing else in the fixture depends on `in_dir`; `setting()` stays.

Other files need matching edits. The project-file test drops its `join` and uses `crlf`. Its round-trip check is being moved to a shared round-trip helper, which is a separate piece that I'll review on its own. The upload test switches to `seed_files`, and its `write_seeds` call keeps using `corpus_dir("upload")`. The `textfile.h` includes that only served `read_file_bytes` or `split_text_lines` can go where nothing else needs them. I still need to check each file for other uses before removing an include. The support header already includes `textfile.h` and `<fstream>`, so `content` is available there.

No new test logic is wanted. What must hold is that every expected byte string stays identical, because `crlf` and `join` produce the same output. Every seed file must keep its outcome by name, and the corpus must still yield at least five files. The byte-for-byte layout tests, the refusal kinds (Format, Damaged), and the fixture tests on paths and settings should all pass unchanged. That confirms the refactor changed no behaviour.